Today the only way to reach the local service is as a gRPC channel. Some callers, probably the vn start-up path, which is shared without the RPC runtime, need a plain connected socket that they frame themselves. That socket must pass the same checks as the channel: the service is live, its folder is private, and it runs as this user. It must also report the same errors.

Right now Dial checks within 200 ms that the service at SocketPath() accepts connections, that its folder is private, and that the peer runs as this user. It then throws that probe away and builds a "unix:" channel with no transport security and no retries. Nothing exposes the verified connection itself. A caller without the gRPC runtime would have to redo these checks and could get them subtly wrong.

I'll split out DialSocket, which does the connect and the checks and returns the UniqueFd, non-blocking and close-on-exec. Dial then becomes DialSocket's checks, closes the connection, and builds the channel. This keeps one code path, so both functions wrap failures the same way, as "ipc: dial %q: %w". The cause is ENOENT, ECONNREFUSED, ErrPathTooLong, ErrUnsafeSocketDir or ErrForeignPeer.

The test should run the same scenario against both: a missing socket, a stale socket giving connection refused, a live listener that succeeds, a 0755 folder, and a foreign peer_uid. Each case must give identical error text and kinds for both functions.